The Go To command and its Navigate-menu twin do nothing in the frame window today. Choosing either should open the go-to dialog on the active document, and it should remember the user's last choice between showings. The frame form also needs a source for today's date so new-document templates can stamp it, and tests need to be able to supply a fixed date.

Right now FrameWindow builds TFrameForm from dialogs, registry, help and itself. The form is about to need a ShortDate reference for the JS and VRML skeletons, so the window has to pass one in. I add a second constructor that takes a ShortDate&, so tests or a host can inject a date. The existing constructor delegates to it with a heap QtShortDate and then adopts it into ownDate_ through form_.date(). ownDate_ is declared first so it is destroyed last, after form_, which holds the reference. The non-owning path leaves ownDate_ empty, and the caller's date has to outlive the window.

For Go To, the window layer handles "GoTo" and "N78Click" itself, because it needs a Qt dialog. Those two names go into isWindowCommand. I keep the TGoToForm model and its GoToFormView as members created once in the constructor, not per invocation, so the dialog keeps the previous choice. goToView() exposes the view for tests. When there is no active document, the command does nothing. Otherwise it sets form_.EditForm, and N78Click passes true to Execute. Tests should check that both handlers reach the view, that nothing happens without a document, and that an injected date reaches the frame form.